Constants across the colour-management code are named in mixed case (LowestMediaWhite, OutOfGamut, MaximumChannels, and others), so they look like ordinary variables or types. Rename them to the project's upper-case-with-underscores constant style, with no change in behaviour, so constants are obvious at a glance.

In this file, isSoundMediaWhite checks each of X, Y and Z of the given white against the class constants LowestMediaWhite and HighestMediaWhite, with both bounds included, through a small within lambda. The header that declares those static constexpr cmsCIEXYZ members is getting the upper-case names LOWEST_MEDIA_WHITE and HIGHEST_MEDIA_WHITE. This function therefore has to use the same names or it will not compile. The values 0.4, 0.5, 0.2 and 1.25, 1.05, 1.7 stay the same, and so does the inclusive comparison.

This is one piece of a wider sweep. The gamut check's OutOfGamut threshold, the MaximumChannels and InputChannels counts, the refusal message strings, the lightness limits and PixelSpaces all move to the same style. I rename in place and add no aliases, because keeping both names would defeat the convention. Other references to the old names, probably in tests, still need a search. Existing tests on media-white bounds and gamut thresholds should pass unchanged, since only names change.